Creating a private (0700) folder is written out separately in the service paths code, the drive replica, the upload path and the temporary-file helpers. Each copy behaves differently with existing folders, non-folders and other users' folders. All of them should share one consistent behaviour.

Here, makePrivateDirectory walks the path's components and calls mkdir with 0700 on each, ignoring EEXIST. It then chmods the last folder to 0700 unconditionally. It never checks that the final path is actually a directory or who owns it.

The other copies differ. The replica's ensurePrivateFolder recurses, uses lstat and only chmods folders owned by the effective uid. The temporary-file one refuses a folder owned by another user, which matters in a shared temporary directory. The upload one uses stat and chmods only when the mode is not already 0700. Patching each copy would keep them drifting, so I am moving everything to one helper in platform/files and deleting this function and its declaration.

FileLock, startSupervisor, connectToService and the app's wrapper must switch to it. The app wrapper still catches std::system_error, so the helper has to keep throwing that type. Tests should pin down:
- missing parents get created
- an existing looser folder is tightened
- an existing plain file or symlink is rejected
- a foreign-owned folder is handled by a single, deliberately chosen rule